The shipped-skin sample test only checks each screen in its default state. On the recording screen, the alternate looks never get drawn: a pressed button, a disabled button, the paused state and the speaker-on state. A skin whose pressed or disabled images are misplaced, or whose resume and speaker controls draw outside their bounds, passes unnoticed. The test should also render the recording screen with those states showing and confirm every control still draws where it lies. It should also cover a landscape display at a higher DPI, which is currently untested.

Today EveryControlDrawsWhereItLies loops over four displays. For each one it renders every screen in skin_lookups::screens plus a synthetic "FormMain+search" frame. That frame maps back to the FormMain element with the search flag passed to sample_screen. Each screen is drawn in whatever state sample_screen leaves it, and then each child from lookups_of(element).children is checked against the bitmap. The recording screen is therefore only ever seen in its default look. Pressed and disabled images, btnResume, btnSpeakerOff and the speaker control are never drawn, so skin mistakes in those looks go undetected.

I'll extend the existing pseudo-frame approach rather than add a separate test. I'll add a "FormRecording+looks" entry that maps to the FormRecording element. After sample_screen builds it, I'll switch states. skin_data::show_look sets "#pressed" on btnClose and btnName and "#disabled" on btnBoost. I'll hide btnPause and btnSpeakerOn, show btnResume, btnSpeakerOff and speaker, and then call lay_out again so the newly visible controls get positions. Reusing the loop keeps the same per-child checks and the same splash/properties selection; FormRecording uses properties.

Relayout matters. Toggling visibility without lay_out could leave the newly shown controls at stale or zero geometry, and the check would then compare against the wrong spot. The find_child calls dereference directly. If the skin lacks any of these ids the test crashes instead of failing cleanly. That is acceptable here, because these controls are expected in every shipped skin, but I should confirm the ids exist in the recording screen lookups. I also need to confirm that show_look and lay_out are reachable from the test.

For display coverage, I'll change the 800x480 landscape entry from 96 to 192 DPI. Scaled assets then get exercised in landscape as well as the 400-DPI portrait case. What the test should pin down: for every display, every child of FormRecording in these alternate looks draws inside its own laid-out rectangle, just as the default frames already do.